The terminal page forgets every command once the program closes. On the next run, the Up arrow brings back nothing, so anyone repeating the same register reads has to type them in again. The last commands should come back in the next run, the way a shell's history does. The terminal log also fills up with the continuous filling-poll exchange, which buries the replies the user is looking for. There should be a box on the command row labelled "Скрывать опрос" that hides that poll traffic from the view. The journal should still keep it.

Today TTerminalPage builds eTerminal, a TTerminalEdit with its own history object, and SendCommand adds each line to that history before running the command through fSession. The history lives only in memory. It starts empty every time the page is built, so nothing survives a restart. The log viewer, atbLog, shows whatever the device exchange produces. The page offers no control over what appears there.

For persistence I want the page to stay thin. The settings layer already handles stored values, so I would add a load and a save pair there, LoadTerminalHistory and SaveTerminalHistory. They exchange a list of std::string, which is what history.Add takes and what a Lines() accessor on the history can return. At construction I replay the loaded lines through history.Add, in order. That keeps whatever deduplication or length limit Add applies, rather than assigning a vector into the history directly. I save right after each Add in SendCommand, not in a destructor or on close. That way a crash or a killed process still keeps what was typed, and the two Session objects in a test each see the stored state. Any cap on how many lines are kept belongs in the history or the settings code, and I still need to check what Add does with empty or repeated lines.

Hiding the poll is the log viewer's concern, because only it knows which entries are polling. So the page only adds a QCheckBox, chHidePoll, after bTermSend on the command row, with a tooltip saying the journal keeps the exchange. Its toggled signal connects straight to a TLogViewer::SetHidePoll slot. TLogViewer needs that slot and a HidePoll() getter. The filtering itself is done there, not in the page.

The test should run one session that sends "C1 R53" and then "C1 R52", then close it and open a new one. Pressing Up twice in the new session should give R52 and then R53. It should also check that the box text is "Скрывать опрос", and that checking and unchecking it flips atbLog->HidePoll(). The test setup probably has to isolate the stored settings so that runs do not leak into each other. That is worth checking.